Three things about the task table of a control-task file need fixing. A user-initiated switch to an ordinary file with data rows and no confirmation callback drops every mark number and all task settings without asking. "Загальні настройки" stays enabled while a test is running, even though the test reads those settings. The global window can show 0 for "all tasks" in the four-point system when the table has no tasks. Unasked data loss is not acceptable, the settings a test started with should stay fixed, and the displayed value should respect the box's minimum.

Right now `SwitchFileKind` to ordinary only refuses when a callback exists and returns false. A user switch on a table with rows and an empty `confirmToOrdinary` therefore falls through and drops everything. The default argument `{}` makes that easy to hit. I'll change the rule so a missing callback counts as "no": `!confirmToOrdinary || !confirmToOrdinary()`. Callers that really want the switch must supply a confirmation. The header comment gets "or no callback" so the contract is clear. Switches from file reads, and switches on an empty table, stay unconditional.

In `CellActionsOf`, `globalSettingsEnabled` is currently just `control`. It should become `control && !testRunning`, which matches how `taskSettingsEnabled` already behaves during a test. I'll also add "(no test)" to the field comment in `CellActions` and realign the comment column. The cell-actions test case with a running test then expects the last flag to be false.

In `OpenGlobalWindow`, "all tasks" sets `five1` to `tasks`, which is 0 on an empty table, while `five1Maximum` is already `std::max(tasks, 1)`. Using the same max for `five1` keeps the value inside the box. Tests should pin down three things:
- An unasked user switch on a control table with a mark returns false and leaves the table equal to a copy taken beforehand.
- An empty table with a four-point "all tasks" setup opens with both `five1` and `five1Maximum` equal to 1.
- The global button is disabled during a test.

I should probably check the UI callers that pass no callback.